The test harness that plays each game from the menu with its shortest settings is flaky for simultaneous-move games. When the turn time is at its minimum, a busy machine's host player, slowed by the TV reads around its moves, loses every turn to the clock and never moves. Rock-paper-scissors currently works around this with a per-game override. The turn time should be long enough in every game where the host is expected to move, and stay short only where the host deliberately lets its turns run out.

Right now oyunuSec sets every setting of the chosen game to its ayar.min, then applies the game's own line's ayarlar on top. For tas_kagit_makas that line raises "sure" to 30 because, its comment says, at the shortest choice time the TV reads before each choice outlasted every round on a busy machine and the host's player never chose. That fix is local to one game, but the cause is general. In games where every player moves at once, the turn time only bounds a turn nobody plays. Shortening it saves nothing in the normal flow, and it can starve a slow host.

So I'd rather decide the turn time in oyunuSec itself. For the "sure" key I pick ayar.max instead of ayar.min, unless the line says the host holds its turns back. I read that from hostHamleSiniri differing from std::numeric_limits<int>::max(). In those games the host's player lets its turns run out, so a long limit would only slow the run, and "sure" keeps its min there. With that in place, the special "sure" of 30 for tas_kagit_makas goes away and its ayarlar becomes empty. Its comment loses the explanation, which now lives on oyunuSec. Line ayarlar are still applied last, so any game can still override.

Some things I still need to check. Whether every game names its turn time "sure". Whether std::numeric_limits is already included. Whether any other line already pins "sure". A test should show that tas_kagit_makas reaches a host choice with the max turn time, and that games with a finite hostHamleSiniri keep the minimum.